The Options dialog has check boxes only for the splash screen, image borders and sorting on date. There is no way to choose whether photos are turned upright the way the camera was held, and the choice is not saved with the other settings. Users whose photos come out sideways, or who want the raw orientation, cannot change it. Add a fourth box, "Turn photos upright as the camera was held". It should be on by default, be saved and restored like the other boxes, apply to both the browser and the thumbnail pages, and refresh the browser when it changes.

At present the options logic handles three stored flags. `Initial` turns a `StoredFlags` into a `Form`, counting only a value of exactly 1 as set, and it keeps the defaults when the store is missing or a value is absent. `Accept` takes the form, the builder's thumbnail values, whether the store exists, and two separate booleans for the browser's current border and sort flags. It returns writes for the three settings, the two resulting flags, and a refresh bit that is true when either flag differs from what the browser has now. Orientation has no place in this at all.

Adding the flag as a fifth and sixth loose boolean would make `Accept`'s signature clumsy and easy to call with arguments in the wrong order. The tests already pass things like `false, true` positionally, which is hard to read. I will gather the live flags into one struct, `LiveFlags`, that holds drawBorder, sortOnDate and autoOrient. `Accept` takes it by reference and `Outcome` carries it back as `flags`. Then `Outcome` starts from the live values, and when there is no store it returns them unchanged. With a store it takes the form's values. Refresh compares all three.

The default differs from the others. Auto-orientation should be on unless the user turns it off. So `Form::autoOrient` and `LiveFlags::autoOrient` default to true, and `Initial` reads the stored value as "anything but 0" rather than "exactly 1". Then 2 counts as on, 0 as off, and a missing value keeps true. The builder's own template loading should follow the same rule, starting at 1 and setting `m_autoOrient` to whether the stored value is nonzero. The write is 1 or 0 and is appended after SortImagesOnDate, so the order of the existing writes stays the same.

Other parts have to change too. `StoredFlags` gets an optional autoOrient, and `ReadStoredFlags` reads `settings::AutoOrient`. A small `FlagsOf(browser)` helper builds the live flags from the browser's getters, including `GetAutoOrient`, and `RunOptions` uses it. `Apply` sets auto-orient on both the builder and the browser, next to the existing setters. `MakeThumbnails` passes the builder's flag to its `ImageDocument`. The Qt dialog needs a checkbox named "autoOrient" with the text above. The store tests switch to passing `{}`, whose default means orientation is on.

In this test file, `Writes` gains an orient parameter that defaults to 1, so the existing expectations stay short. A shared `kLive` holds the common case: border off, sort off, orient on. The tests should pin down several things. The stored 0 turns the box off. A stored 2 and a missing value both leave it on. Without a store the box is ignored and the live value comes back. Turning it off with a store writes 0 for AutoOrient, reports the flag as false, and asks for a refresh even when the other flags match the live ones.

I also need to keep the existing check that the refresh decision compares against the browser's live flags, not against what the store held. That now means passing whole structs such as {false, true, true}. The accessors also move from `outcome.drawBorder` to `outcome.flags.drawBorder`.